The wire-text, name-pattern, roster and server-link helpers live inside the CLI tool's own namespace and directory, so nothing besides the CLI can reuse them. They should become a shared client layer under the `toruna::client` namespace, with the CLI commands consuming it from there.

DiscoverCommand::ParseReply decodes the name in a discovery reply by calling WireText::FromWire on the bytes between offset 3 and the name's end. It also includes "WireText.h" by its bare name. Both resolve today only because WireText sits next to the CLI sources and is declared in toruna::cli. I am moving WireText, NamePatterns, the roster types and ServerLink into a client directory and the toruna::client namespace. This file therefore has to include "client/WireText.h" and qualify the call as client::WireText::FromWire. The parsing itself stays exactly as it is.

I could add a using-declaration or keep a cli alias. I prefer explicit client:: qualification, as in the publish and watch commands, because it shows which pieces come from the shared layer. A compile failure would catch anything I miss. A test should pin the reply name decoding through the relocated WireText, including cp1252 bytes like 0xB0.